Handlers that free their own control in the middle of an input or layout operation leave that operation running on a freed control. A mouse-up handler that frees its control can still be followed by a click. A key-down handler that does the same can still let the key reach the control. An OnResize fired by a parent's layout can free a sibling or the new parent while children are being moved or detached. Once a control is freed by a handler, it should take no further input. Layout and destruction should carry on correctly, and key-down should report the key as used up.

Today each control guards itself on its own. TButton::KeyPress, TCheckBox::KeyPress, TComboBox::KeyDown, TTrackBar::KeyDown and DoMouseWheel each take a TComponentHold at the top, call the handler, then test Going(). That hold lasts to the end of the function. So when the next step runs a handler that frees something (a Click opening a modal dialog, say), the free is put off until the whole function returns. I want one shared helper in this header. It holds the component only around the handler step and returns whether the caller may go on. If an outer call also holds the component, it still survives, and Going() still reports it as going. The rewritten call sites become one statement each. TComboBox still writes to Key afterwards, which is fine because Key belongs to the caller.

Input entry points need the same rule. No click after a mouse-up that freed the control, and no key after a key-down that did. SendKeyDown should return true in that case, so a back end's widget never sees the key. I'll write that into the comments on these declarations.

Layout is the other half. SetParent, SetBounds, SetVisible and SetText all run OnResize or mirror updates that may free this control or its new parent, so those need holds. In TWinControl::Destroying, the loop walks a copy of FControls. A sibling's OnResize may free a later child before the loop reaches it, so before detaching each one I must check it is still a child. That check compares the pointer only and never dereferences it. A private helper for mirroring a child is probably also needed in the alignment code, which I still have to review.

Tests should cover these cases:
- A mouse-up handler frees its control, and no OnClick fires.
- A key-down handler frees its control; SendKeyDown returns true and no KeyPress follows.
- A parent is destroyed while one child's OnResize frees another.
- SetParent runs while OnResize frees the new parent.